While playing or recording, the engine's hooks take the document's lock inside the engine lock. Scoring a hit or recording one walks the part from its first event, so the time spent under both locks grows with the length of the part. The windows also copy the whole part on every frame. Long parts should not slow the hooks down, and a window should copy the part only when it has changed. Scoring must still pick exactly the event a plain walk would pick, even after the editor has moved or deleted events so that the part is no longer in time order.

Today `FindEventIndexAt` walks the document's events from the front. It returns the first event among all but the last whose time is at or after the clock, falls back to the last event, and returns 0 for an empty part. `Insert` finds its place with a linear `find_if` for the first event at or after the new time and then inserts into a `std::vector`, which also shifts everything after that point. Both run from the engine's hooks while the document lock is held inside the engine lock, so the work is linear in the part's length.

A plain binary search over the event times looks like the obvious fix, but it is wrong here. `MoveEvent` changes an event's time without reordering the list, so after editing the times are not sorted and a bisection would disagree with the walk. I want to keep, for each event, the latest time of that event and every event before it. That running maximum never decreases. The first entry at or after a time is exactly the first event at or after that time, so a `lower_bound` over it reproduces the walk. Restricting the search to the first `size - 1` entries keeps the "up to the second-to-last" rule.

An insert does not disturb the index except at the new slot. Every event before the insertion point is earlier than the new time, so the running maximum there is below it and the new entry is just the new time. Every entry after the slot is already at least the new time, so those entries stay as they are. A move or delete is handled differently: the index is rebuilt from the changed position and stops at the first entry after it that comes out unchanged. Inserting into the middle should not shift a whole vector, so the event list and the index become a deque-like list type. A file read builds the index before taking the lock and swaps both in under it. `Clear` empties both.

A revision counter moves on with every change of the events, the notes or the column map. The player can then drop its per-frame `CopyFrame` and copy the part only when the revision differs from the one it last saw.

In this file I replace the `std::vector<KvmEvent>` spellings with the new list type, both in the notes test and in the threaded recording test that reads `held.Events()`. The main addition is a randomized test. It uses a fixed-seed LCG so a failure can be reproduced and runs 600 steps that record, move and delete events. After each step it mirrors the change in a plain vector, inserting before the first event at or after the new time as the old code did. Moves are spread over ±600 ms so the part really does go out of order, and times can go negative or past the range of recorded times.

After each step the test checks that the document's events equal the copy. It then compares `FindEventIndexAt` with a naive walk at 0, at a random time, and at 5000, which is past every event, so that the fallback to the last event and the empty case are both covered. The fixture's `Events()` helper must produce something that compares with a `std::vector<KvmEvent>`. That still needs a look, as does whether `KvmEvent` has an `operator==`. `std::find_if` needs `<algorithm>`.